The IMAP collector reads server answers too loosely. One response can carry literal after literal, with no limit on their total. Fetched mail and flags are found by searching the raw line for words, so another item or a name that merely ends in "UID" or contains "\Deleted" can mislead it. An untagged BYE in the middle of a command is ignored. The whole answer to one command should be bounded, FETCH items should be read by name, and an unexpected BYE should end the session. Callers should also be able to tell a refused fetch from an OK answer that holds no mail.

Today ReadResponse limits only the text of a response, to kMaxLineLength. Each literal is checked on its own against kMaxLiteral, and nothing stops one response from announcing a new literal after every one it finishes. WaitForTagged does count the untagged lines against kMaxUntagged and the literals against kMaxLiteral, but only after ReadResponse has returned the whole response, so that whole series of literals is already in memory by then. Literals in the tagged response are never counted at all. The guard comes too late and leaves gaps.

I want a single budget per command. ReadResponse takes it by reference and subtracts each line, and each announced literal with its bookkeeping, before reading it. Going over the budget raises CProtocolError. WaitForTagged and ReadContinuation each start from kMaxAnswer, which is kMaxMailSize plus kMaxLineLength, enough for one whole mail and its FETCH line. That makes the separate line limit and kMaxUntagged redundant, so I replace them rather than keeping three overlapping checks. Since every literal is checked against the budget before it is read, the literal's reserve can use its full size instead of the 1 MiB cap. I'll keep the error message tied to kMaxAnswer so it names the limit the user actually hit.

The second problem is how FETCH answers are read. GetNewUids uppercases the line and looks for " FETCH ", then "\DELETED" anywhere, then the number after "UID ", then "RFC822.SIZE ". FetchMail checks for "RFC822 {" or "BODY[] {" and assumes the first literal is the mail. A flag list, a quoted string or an unrelated item can break every one of these guesses. Patching the substring searches would only move the problem. I'd rather parse the items with a FETCH item reader in its own header, which the fuzz target can also drive directly, and look items up by exact name.

Some edge cases follow from that. The UID value must be a plain decimal from 1 to 4294967295, and anything else counts as 0 and is skipped. \Deleted matches only as a whole word inside the FLAGS list, case-insensitively. The body may come as a literal, a quoted string or NIL, and the item records which literal it points at. If the server sends several FETCH responses carrying a body, every one must name the requested UID or we throw. I keep only the first body that is not NIL. FetchMail gains an optional refused out-parameter: true when the tagged answer is not OK, false when the answer was OK and simply had no mail, so the caller can react differently to each.

BYE handling belongs in WaitForTagged. An untagged "* BYE" seen while waiting for a tag now raises CProtocolError, unless the caller says one is expected. Simple passes that flag for LOGOUT, compared without regard to case. The greeting path with tag "*" stays as it is. Callers of FetchMail, and anything that relied on kMaxUntagged, still need a look, as does the header documentation.

Tests should cover several cases. A response with repeated literals must fail once the budget runs out. GetNewUids must skip \Deleted but keep a flag like \DeletedX, must ignore a UID-like word outside the UID item, and must read a quoted RFC822.SIZE. FetchMail must throw on a mismatched or missing UID and must return false with refused set on NO. A BYE during any command other than LOGOUT must throw. I'll also extend the fuzz target to run the item reader on its own and check that every item has a name and points at a literal that exists.